When reports are hosted behind a web server, running one from the host window should open the report request on that server in the browser. It should not run the local runner and write an HTML file under the root directory. Today the host can only execute the runner locally, so it never reaches a server-side setup. Users need a way to give the server address at startup.

Right now `ReportRunner` is built from a runner path and a root. `run` executes the runner and writes the page to `<root>/output/<name>.html`. `HostWindow::runReport` opens that file only when `pagePath` is non-empty, using `QUrl::fromLocalFile`. There is no notion of a remote server. I'll give `ReportRunner` an optional server base URL, which `main` passes in from the options. `RunOutcome` gets a `pageUrl`. With no server, `pageUrl` is simply the local file URL of `pagePath`. With a server, nothing runs and no page file is written. `pageUrl` is the produced request appended to the server base, and the message reads "Report page: " followed by that URL. The window then opens whatever `pageUrl` is valid. That is cleaner than keeping the `pagePath` check and adding a second branch for servers.

`available()` has to report true in server mode even when the runner executable is missing. The query string must survive intact: the ampersands and the long period value must not be re-encoded. The local test should also check `pageUrl` against the file URL. The server test should point the runner at a nonexistent runner and a fresh temp root. It should then assert that `ran` is false, `pagePath` is empty, the exact URL and message match, and the root directory is still empty afterward.